The level labels on the section view (crest 天端高, lower limit 下限高 and each studied tide level) are not reliably placed. On a notebook-sized screen, and more so at 150 % or 200 % scaling, a label can drift away from the line of its level, two labels can crowd onto the same line, or a label can be cut off at the top or foot of the picture. This is worst when the superstructure is deleted and the tide levels end up above the remaining crest. Every label should sit at its level, stand apart from the others and stay whole.

The screen-fit tests already run disabled child tests in a process of their own, on an offscreen screen described by JSON, at a chosen scale factor. The flow goes through RunChild and a gtest filter, as in DoubleClickAndScratchDesignAtTwoHundredPercent and ChildEveryWindowInsideTheScreen. Nothing checks where the level labels land, so a label can overlap another or fall off the picture and no test fails. I want a child test that opens each example and a parent that runs it at 1, 1.5 and 2 on a 1366×768 screen at 96 dpi with dpr 1. That is the cramped notebook case where labels collide.

To judge placement I would rather not read pixels. The labels are drawn through the geometry layer, so I can replay the drawing into a RecordingCanvas with the same DesignData and SectionViewState the window holds, then read back the Text and Line items. Each text starts a label. The Line item that follows it is its leader, and that leader's y2 is where the leader ends. The text width comes from QFontMetrics of the section widget's font. The advance is multiplied by 15 to bring it into the drawing's units, and I still need to confirm that this factor matches how the canvas is scaled. Using the widget's own font matters, because at a higher scale factor the text grows and overlaps appear only then.

For each label I find its level from the text prefix. 天端高 maps to BlockExtents.DataTopY and 下限高 to DataBottomY. The four tide names map to TideLevelValue by index. I convert that level with ToScreenY and check four things. The leader ends exactly on that line. The text's top plus the foot offset lies within one label line of it. The level line itself is inside the picture. The label box runs from top to top plus a line height and must sit between 0 and PicHeight. Every pair of labels must also be apart, either side by side or one above the other. The count of labels is pinned to the number of tides with TideSkip zero, plus two for crest and lower limit, so a label that silently disappears also fails. These checks lean on a label foot offset and a label line height in the geometry layer. If those are not already exposed alongside the drawing routine, they have to be, so the test and the drawing share one definition.

The three examples, tangent_circle, wall_type and block_type, cover the usual layouts. The awkward case is the block example with its superstructure removed, because then the crest drops below the H.W.L. and the tide labels have to stack above the crest label without cutting off at the top. So after block_type I keep the window open, press the opt_gm3_4 tool to remove items, and delete the blocks of order 0 and 1. For each one I find its slot, take the label point of its body or outline depending on is_cellular_body, and click twice: once to select it, once to delete it. I assert each slot's BlockType becomes -1.

Before checking I also assert that the first tide is studied and that DataTopY is now below TideLevelValue[0]. That proves the test really reaches the inverted case rather than passing on a layout that does not exercise it. Screenshots are saved per example and scale so a failure can be inspected.

The other windows are closed and reset between examples so each starts fresh. Only block_type stays open, because the deletion step needs it.